Today a song with damaged data that the decoder could play past, such as a missing middle page, is refused outright or ends at the damage. It should play on to its full length, with the caller told about the damage each time a round starts. That way a slightly damaged song still plays and the fault still shows in the logs.

The header comment now says a song whose data turns out damaged while it plays ends there for good. The graph queues EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT in place of EC_COMPLETE. The tests expect holed.ogg to be refused with VFW_E_INVALID_FILE_FORMAT. I want to split damage into two kinds. If the decoder plays past it, the song plays on, RenderFile succeeds, and the graph queues a new event, EC_ERROR_STILLPLAYING (0x08, the standard DirectShow code) with param1 VFW_E_INVALID_FILE_FORMAT. If the decoder fails, the old EC_ERRORABORT path stays. I tell the damage once per round rather than once per load, so a looping song reports it each time it comes round.

The graph needs to learn from the source whether it holds damage. It keeps that flag under the events lock. It queues the event when Run starts a stopped voice, and on AVE_CAME_ROUND after EC_END_OF_SEGMENT. The player has to handle the new code. A looping song would log every round, so I move the player's decoder-waits logging onto a shared throttled line. Tests should pin down the event order for looping and non-looping songs, no event for a whole song, and holed.ogg keeping its 4.0 s length.